A parameter file cannot say in which frames its poses are given, so a rig other than the standard one cannot be read or written without ambiguity. The file should record this when the layout is not standard. It should also report how many cameras it lists. Standard rig files must keep their exact bytes.

Today the ParameterDocument reads and writes cameras and pair poses by index through findCamera, findPose, setCamera and setPose. Nothing in the document records the frames those poses are expressed in. Poses of the standard rig are in its prepared frames, but any other layout would give each camera's sensor frame. I add a small enum with two values and a top-level member "pose_frame". That member is present only with the value "camera". When it is absent the frame is kPrepared, so existing files stay byte-identical on write-back. A present value that is not the string "camera" makes the lookup return false. I do not guess a frame in that case. Setting kPrepared erases the member, and does so only when the document is an object.

I also need a camera count for non-standard layouts. It counts keys "origin_<n>" whose suffix is plain decimal: non-empty, no leading zero, at most 9 digits. Keys like "origin_01" or "origin_x" are skipped. The count does not check what those members hold. Callers in the rig code probably still need to use this. Tests should pin four things: a missing member reads back as prepared, a bad value returns false, a round trip of a standard file keeps its bytes, and the count behaves on edge-case keys.